Creating a temporary file next to a target copies the target's permission bits by calling stat directly on the target path. This skips the embedded-NUL check that the other path helpers apply, so a path with a NUL in it could be read as a shorter path. Reading a file's permission bits should be a path helper with the same rules as its neighbours. The unit tests for skipping non-regular files should also be tightened. A FIFO must not block the stale check. A symlink that points at the real target must leave both the link and the target in place.

Right now `TemporaryFile::create` declares a `struct stat`, sets `keep_mode` from whether `::stat` succeeds on `target_path`, and later calls `fchmod` with `target.st_mode & 07777`. Every other helper in the path module, such as `is_regular_file`, first rejects paths containing a NUL through `has_nul`, because the C call would stop reading at the NUL. I'll add `permission_bits(path)` next to `is_regular_file`. It returns an optional holding the low 12 mode bits, or nullopt when the path has a NUL or stat fails. `create` then chmods only when a value is present, and the fchmod still runs before any content is written. The header needs `<optional>` and a one-line comment saying links are followed. I'm not adding an error return, because "no target yet" is the normal case and only means keeping the default mode.

The existing `OnlyStaleRegularFilesAreRemoved` test mixes two concerns. Its live-versus-stale half uses a `TemporaryFile` held in the same process. If liveness rests on a per-process lock, that probably proves little, so that distinction belongs in `test_temporary_files.py`, which can run a real second process. I'll leave a comment saying so.

The C++ test then only checks that `remove_if_stale` never treats a FIFO or a symlink as a stale file. It creates the FIFO before the target exists, and the call must return rather than block while opening it. I'll point the symlink at `target_`, not at another temporary, so that following it would damage the real file. The test then checks that `entries()` is exactly the two temporary names plus `c.json`. I'm also dropping the permission-bits loop from this file, so I still need to confirm that the 0600/0640/0755 behaviour stays covered somewhere.